When a damaged settings file is set aside with a suffix such as ".broken", the file is renamed. If that file also has other names, such as a hard link the player keeps elsewhere, the rename cuts it off from them. Every later save then creates a new file at our path, and the player's other name stays stuck with the damaged content. The damaged content should still be kept under the suffix name, never overwriting an earlier copy. The file itself, with all its names, should stay where it is, so that the next save reaches every name.

Today `moveAside` resolves the path to a regular file with `lstat`. It then tries `renameat2` with `RENAME_NOREPLACE` onto `path + suffix`, then ".1", ".2" and so on, up to 1000 tries, moving on whenever the name is taken. For a file with one name that is right. For a file whose `st_nlink` is above one, the rename takes our name away from the inode while the other names keep pointing at it. `writeInPlace` exists to keep writes reaching all names of such a file. After a rename there is nothing left at our path for it to write into, so the next save makes a fresh file and the link to the player's copy is gone for good.

The fix is to leave a multiply-linked file where it is and copy its bytes aside. In the loop, when `st.st_nlink > 1`, I read the file with `readFileBytes`. I then create the aside name with `O_CREAT | O_EXCL` and the file's own permission bits (`st_mode & 07777`), write the bytes, and fsync. `O_EXCL` gives the same never-replace guarantee that `RENAME_NOREPLACE` gives: EEXIST moves the loop on to the next numbered name, and any other error ends it with no result. If writing, syncing or closing fails after the file was created, I unlink the partial copy so a half-written ".broken" is not left behind. A read failure has no errno behind it, since `readFileBytes` throws, so I report EIO. I could instead rename and then try to relink, but nothing can repoint the other names back, so copying is the only way that keeps them.

Copying needs a loop that writes a whole buffer to a descriptor. That loop already exists inline in `writeFileAtomically` and again as a `pwrite` lambda in `writeInPlace`. I want one free `writeAll(fd, bytes)` that writes at the current offset and returns 0 or the errno, and I will use it in all three places. The `pwrite` lambda also truncated the file, so in `writeInPlace` I will have a small rewrite step that seeks to 0, calls `writeAll`, then calls `ftruncate`. With the offset now moving, reading the old content by `pread` from an explicit position no longer fits, so `readAll` switches to plain `read`. The descriptor is freshly opened at offset 0, so it still reads the whole file, and the rewrite seeks back before writing. The restore path still writes the old content back and fsyncs if the first write fails.

Some edge cases. A symbolic link is already resolved to its target before this point, so the copy lands in the target's folder as before. The copy is a new file owned by whoever runs it, and probably only its mode needs to match. The `st` used is the one from the single `lstat` before the loop, which is fine because the loop only changes the aside name.

The header comment for `moveAside` must say that a hard-linked file is copied aside and stays, not moved.

The test should take a file that shares its inode with another name and put an unrelated "config/options.cfg.broken" in place first. It should then check that `moveAside` returns the ".broken.1" name, that the copy holds the damaged bytes and keeps the 0640 permissions, that the earlier ".broken" is untouched, and that after cleanup our path and the other name are still the same file.